The settings dialog's class header pulls in the multimedia header for every file that includes it, only to name the joystick-reading call. The Gamepad page's watch of a connected pad is spread over six loose members of the dialog class. Those members are set up one by one in the constructor's initialiser list and read field by field in the pad code. I want the dialog header to stop exposing winmm to all its users. I want the pad watch's state kept together as one unit that starts in a known "no pad" state. The pad page must behave exactly as it does now.

Today the pad code reads and writes six members straight off the dialog: `m_pfnJoyGetPosEx`, `m_bPadApiTried`, `m_nPadId`, `m_nPadNext`, `m_dwPadHeld` and `m_uPadPeriod`. `HaveJoystickApi` looks up the call once. `PollPad` searches joystick ids one per tick until a pad answers, and drops back to searching when a read fails. `UpdatePadWatch` stops the timer and clears the pad when the page is hidden or the window is minimised. `PadLabelColours` reads the held mask to highlight labels. The header includes mmsystem.h only so it can spell the function pointer type with `MMRESULT` and `LPJOYINFOEX`.

The cause is simple. The pointer type lives in the class header, so every includer pays for winmm's declarations. The six fields have a shared meaning, one comment, and one reset pattern, yet they sit as separate members with separate initialisers. I will gather them into one struct member, `m_Pad`, with shorter field names, for example `nNextId` in place of `m_nPadNext`. The header will forward-declare `joyinfoex_tag` and type the pointer as returning `UINT`. `MMRESULT` is a `UINT`, and `JOYINFOEX` is probably a typedef of that tag, so the pointer type should stay the same type. That needs confirming against the SDK header, and `LoadJoyGetPosEx`'s cast of the looked-up address needs a look too.

The code itself suggests another route. `g_pfnJoyGetPosEx` is already a file-level global, so all the pad state could move into file statics here and drop out of the class entirely. I am not taking it. `PadLabelColours` and the other functions all go through `g_pDialog`, and the state's lifetime belongs to the dialog. Keeping it a member keeps the dialog and its watch torn down together. A struct also lets the constructor assign one "no pad" value, `{ 0, FALSE, -1, 0, 0, 0 }`, instead of six initialisers. The same value could later serve wherever the watch needs a full reset.

This file now needs mmsystem.h itself. It uses `JOYINFOEX`, `JOY_RETURNBUTTONS` and `JOYERR_NOERROR`, which it used to get through the dialog header, so I include it directly after "PadWatch.h". If "PadWatch.h" itself names winmm types, it would need the include too, so I will check that. The constructor loses its six initialisers. Any other file that touches the old member names needs a look and an update; a build will flush those out.

Behaviour must stay identical, so the edge cases are the existing ones, and the rename must not swap any of them. The read-failure path must reset both the pad id and the next id. When the search finds a pad while none was held, the next id goes back to 0. When the search passes the last id, it wraps to 0. The hidden-page path sets the period to 0 before clearing the pad and held state. `ShowHeld` still masks to `PAD_ASSIGN_COUNT` bits and invalidates only the labels that changed. `SetPeriod` records 0 when `SetTimer` fails, so `UpdatePadWatch` will try again.

A test should pin these points down:
- A freshly built dialog reports no pad, id −1, next id 0, nothing held and no timer.
- With a stubbed `g_pfnJoyGetPosEx` that answers only for one id, polling finds that id within a few ticks and switches to the fast period.
- Failing that id afterwards returns the watch to searching, with no buttons held.
- Hiding the page clears the held mask and stops the timer.
- The dialog header compiles on its own in a file that never includes mmsystem.h.